A calibration file can hold the ball colours, trackbars and ball radius, but it cannot say which camera file goes with it. Users must repeat --camera-model on every run, or lose the precise estimate. The calibration file should be able to name its camera file, relative to its own folder. --camera-model still takes precedence. A camera file that cannot be read should be reported, not silently ignored.

The calibration loader now stages a "camera" string next to ball_radius, and both come back together in a CalibrationSetup. The session therefore carries session_.setup instead of a bare ballRadius. In Form1's constructor, without a layout file, the layout's radius has to come from session_.setup.ballRadius. The constructor copies session_.cameraFile into host_.cameraFile and never looks at the calibration's camera entry. For a calibration restored in the form itself, not passed on the command line, nothing resolves that entry. I reuse the shared readCamera helper that options parsing now uses, so path errors get the same "path: problem" text. The path comes from cameraFileOf, which resolves relative to the calibration's folder.

The order matters. If host_.cameraFile is already set, it came from --camera-model, and that wins, so I only read the calibration's entry when that is empty. An empty setup.camera means nothing to load. I keep going when the read fails. The form must still open, so the error goes into the hint through hints::cameraFileUnreadable and to stderr. This mirrors how an unreadable calibration is handled. hints.hpp probably needs that new function. Tests should cover three cases: a relative camera entry resolves against the calibration's folder; --camera-model beats the entry; a missing camera file yields the hint and leaves cameraFile empty.